Saving a picture to the photo library can overwrite a picture that is already there. The app checks whether a file name is free and writes the file as a separate step, so another save that lands in the same second can take the name in between and be replaced. A save must never destroy an existing photo, and it must keep the usual Vorla-date naming. Saving an image that cannot be encoded should also be reported as a clear error.

Today `PhotoLibrary::save` builds the name from `folder()` and a `yyyyMMdd-HHmmss` stem. It loops over `QFile::exists` to find a free name, first "Vorla-stem.png" and then "Vorla-stem-N.png" from 2 upward. It then hands the encoded PNG to `AtomicFile::write`. The check and the write are separate steps. If another save, in this process or another one, creates the same name between them, the write probably replaces that file, since atomic writers usually rename over the target. The encoder's result is also passed on without any check, so an empty encoding is not caught here.

I don't want to keep the exists loop and open the final name with O_EXCL. A crash partway through the write would then leave a truncated file under a real photo name. Instead I write the bytes to a hidden temp file in the same folder and sync it. Then I `link()` it to each candidate name in turn. Link fails with EEXIST rather than replace anything, so the photo appears complete or not at all. The naming sequence stays as it is, with a bounded number of attempts. The temp file is unlinked on every path, and the folder is synced once a name is taken. Because this is a general need, it goes into a reusable helper. `save` only encodes, reports "cannot encode the picture" when the PNG comes back empty, and delegates the rest.

Tests should pin down three things. An existing Vorla-stem.png keeps its bytes while the new picture gets the -2 name. An encode failure returns an empty path with that message. No dot-prefixed temp files are left in the folder afterwards.